Restore still goes to the real disk in a few places, even when a different file system is passed in. These are counting index files, finding the database folder, listing folder contents and reading the archive's file list. Every one of these steps should go through the file system the caller supplies, so restore can be tested without real disk state.

Today CountIndexFiles and FindDatabaseFolder take only a folder path. ListFolder walks std::filesystem::directory_iterator directly. FindDatabaseFolder even calls SystemFiles().KindOf. RestoreControlGed receives a FileSystem but then counts the base's index files and the archived ones through the real disk. I want to give these a FileSystem& parameter that defaults to SystemFiles(), so existing callers stay unchanged, and thread it through. This is better than adding a new overload. ListFolder would then use files.List and map an InOutError to an empty result, which keeps the rule that an unreadable folder gives no names. KindWanted would check the entry's EntryKind: files always count, and folders count only for FilesAndFolders.

ArchiveFilePaths also needs the file system. Once it opens the archive through that file system, a failure to open the archive is a disk failure, not a faulty archive. So I would broaden ExtractWriteError into ExtractDiskError and update the catch in RestoreFromArchive. Tests should check that a fake file system drives the index-count mismatch and database-folder lookup, that hidden names are skipped, and that an unreadable folder yields nothing.